Two source files each keep their own private, identical helper that formats bytes as a decimal list such as "[1, 2, 3]", or "[]" when empty. ZebraPacket and ParamData descriptions and the decode trace use these copies. Consolidate them into one shared formatter so the output cannot drift.

In this file, ZebraPacket::description() builds its text with a file-local listText helper in the anonymous namespace. It turns each byte into a decimal string with std::to_string and joins them with ", " inside square brackets. ParamDataCodec's source has the same function, character for character, and uses it in ParamData::description() and in the trace of decode(). I am moving the helper into the core Utilities header as decimalListText so both places call one implementation. I prefer that to keeping the local copies, because a third caller would likely paste the same code again.

The output has to stay identical, including "[]" for empty data. This file may need to include Utilities.h if it does not already reach it through another header. That needs a check. A test should call decimalListText on an empty input, a single byte, and several bytes with values up to 255, and confirm that ZebraPacket::description() still ends with "data = [..]}".